When the update script never runs (a scanner removes it, a policy blocks it), the launcher still ends itself and leaves the downloaded file behind, so to the user it simply vanishes. An update should also never close a game that opened while the download was running. Nothing should be fetched when the launcher runs outside its own folder, or when no usable script could be written there. A launcher whose file did not close cleanly must never be used. In each case the launcher should carry on, clean up, and say what happened.

Today a check that finds a newer version downloads the launcher into the working directory, writes the replacement script and asks the process fake to start it. The existing test for a script that does not start shows the weak spot: the check still returns nothing and ends the process once, while the old launcher stays and the new file waits. The user sees the launcher disappear and nothing replace it. The test for runs outside the program's folder only calls Run() and looks at leftovers. It does not check what was asked of the server or what was written.

My plan is to make every refusal an outcome the caller can see. If the script is started but never runs, the check should not end the process, should not leave the windows in an ending state, and should remove both the downloaded launcher and the script. It should return a distinct result, ScriptDidNotRun, and report the line "Launcher update: 10017 ScriptDidNotRun" through env.report. A successful replacement reports "Launcher update: replacing". StartSelfReplacement's success value becomes kRunning rather than kStarted, because "started" no longer means the script is running. If the game window opened during the fetch, the checked launcher goes to Launcher_next.exe in the program's folder, replacing an earlier one. Any Launcher_next.sig is removed, because unsigned updates leave no signature waiting. The result is KeptForNextStart, and nothing is ended and no script is written. A launcher the checks refuse in that state is removed like any other, and nothing is left.

I could keep fetching first and fail afterwards, as now. But it is cheaper and cleaner to decide before the launcher request whether a script can be written at all. That means checking whether the console's code page can spell the program's path, since the script never uses a short form, and whether a folder already occupies the script's name. Either failure gives ScriptNotCreated after a single request, with the launcher file never created. The same applies to a working directory outside the program's folder. That gives OutsideProgramFolder with zero requests and nothing ever created, so the other test file's table moves from booleans to request counts and results. A working directory that cannot be read at replacement time now becomes ScriptNotCreated after one request.

There are edge cases to pin down. A folder that differs only in a GBK trail byte's case is elsewhere, not the same. A directory that changes while fetching still fetches twice but yields ScriptNotCreated. A close failure on the downloaded launcher must count as a failed download and remove the file, because its bytes may not all have reached the disk.

The fakes need new knobs: scriptRuns, gameBegun, consoleAsciiOnly and an ending flag on FakeProcess, and failCloseOf, folders and everCreated on MemoryFileSystem. Those probably live in shared test headers and need a look. Tests that loop over several setups need a way to reset the file system, the process and the recorded requests, so I'll add a small StartOver helper. ExpectOutcome gains an optional file whose close fails. The loop passes the launcher's file for the close-failure row, picking that row out by its name.

The tests should pin down the returned result, the request count, what is left of each file, whether the process was ended, and the exact report lines. Checking only that files exist would miss a launcher that ends without replacing itself.